MusicBrainz identifiers stored for an album are keyed only by the album's key. When that key is later reused, for example after an album is deleted or an older library is restored, the new disc inherits another disc's release and recordings. Those wrong identifiers then flow into rips and cover-art fetches. An album's stored identifiers should apply only to the disc they were looked up for.

Today each line in musicbrainz-ids.txt begins with the album key followed by a space. LoadMusicBrainzIDs takes the first line with that prefix, and StoreMusicBrainzIDs replaces the line with that prefix. Nothing links a line to the actual disc, so a reused key silently picks up stale identifiers. Clearing the file on delete or restore would not help, because a restored library never passes through a delete. I think the cleaner approach is to record the disc identifier on each line, written as fixed-width hex after a colon, and to require both the key and the disc identifier to match.

Loading matches the full "key:disc " prefix. Storing drops every line that begins with the key and a colon, whatever its disc, so stale new-format entries are cleaned up as a side effect; an old-format line ("key " with a space) is left in the file. Old-format lines no longer match on load, which costs at most one repeat lookup. Both declarations gain a discId parameter. Every caller has to pass album.DiscID: the lookup's Find, RipAlbumOf, and both FetchCoverArt paths. The test should check that the same key with a different disc loads as empty, and that storing under the new disc removes the old line.